The geometry builtins (Matrix, Point, Rectangle) and other AVM1 classes each repeat the same boilerplate by hand. Every one creates a prototype, registers the class, attaches members, assigns a list of fields one call at a time, copies constructor arguments into named fields, and builds a "(name=value, ...)" string for toString. This makes each class long, invites small inconsistencies, and makes new classes tedious to write. Matrix should be expressed through shared helpers for these patterns. Its script-visible behaviour must stay exactly the same: field values, assignment order, constructor argument handling and toString text.

Today `matrixIdentity` makes six separate `ops.set` calls. It writes 1 to d and a, then 0 to c, b, ty and tx, in that order. `matrixConstruct` either calls `identity` when there are no arguments, or loops over a local name table and assigns `arg(args, i)` to a, b, c, d, tx and ty. `matrixToString` builds "(a=…, b=…, c=…, d=…, tx=…, ty=…)" by hand from a label/name table using `vm.toString`. `installMatrix` creates a prototype object, passes it to `defineClass`, and then calls `defineMembers` on it. Point and Rectangle repeat the same shapes, and ContextMenu does the same install dance, so the cure belongs in `Ops` and `defineClass`, not in per-file helpers.

My plan adds `setEach` (one value, many names), `setFromArgs` (names paired with arguments) and `describe` (label/field pairs rendered as "(label=value, …)") to `Ops`. `defineClass` will take a single descriptor holding the name, the call and construct functions, the instance members and optional class members, and it will create the prototype itself. Passing label and field separately in `describe` looks redundant for Matrix, but it leaves room for classes whose printed label differs from the property name.

The edge cases are about observable behaviour. `setEach` has to assign in the order given, so I keep d, a first and then c, b, ty, tx. Creation order probably affects for-in enumeration, and watchers could observe it. `setFromArgs` has to give missing arguments the same value `arg(args, i)` did, which is probably undefined, and must ignore extra arguments. `describe` must reproduce the exact text, including the leading "(", the ", " separators and the closing ")". Tests should cover: `new Matrix().toString()`, a partial-argument constructor, and for-in order after `identity()`. The shared helpers will still need a look from every other caller of the old `defineClass` signature.